The DPI tests keep a private off-screen canvas for painting Player cells and reference text: it builds a memory DC and screen-compatible bitmap, fills it white, and reads it back by deselecting the bitmap, copying every pixel out, and wrapping the copy in an adapter before the ink scanner can use it. The project's Windows support code already has a memory canvas for this job. The tests should use that shared canvas and read its pixels directly, so there is one canvas to maintain and the tests exercise the same drawing surface the code uses.

The test file defines `CellCanvas`, a white canvas made from a compatible DC and a bitmap compatible with the screen. To inspect what was drawn, `pixels()` deselects the bitmap, runs `readBitmap` to copy it into a `Pixels` vector, and reselects it. Since `inkIn` wants something with a `pixel(x, y)` method, there is also `PixelsView`, which forwards to `Pixels::at`. Each caller makes a snapshot and wraps it in a view, and the two tests take the width from `painted.width`. That is three layers of plumbing for one job, and they duplicate the memory canvas in `fswin`.

I will bring `fswin::MemoryCanvas` in with a using-declaration and build canvases from it in `referenceInk`, `PlayerNamesStopAtTheCellsEdge` and `TheDotAndItsGapScaled`. The tests use `canvas.dc` the same way as before. I will also pass the canvas itself to `inkIn`, which is a template over the image type and only needs `pixel(x, y)`. This assumes `MemoryCanvas` provides a public `dc` and a `pixel` accessor returning `COLORREF`. I still need to check that it does, and that it reads correctly while its bitmap is selected. Reading through the DC should work with the bitmap still in place, which removes the deselect and reselect step.

I could have kept `CellCanvas` and only given it a `pixel` method. But that leaves two canvases that can drift apart. Using the shared one means any fix to how canvases are created or read applies to the tests too.

The main edge case is the starting colour. `CellCanvas` filled itself with the white stock brush, and `PlayerNamesStopAtTheCellsEdge` depends on that: it counts every pixel past `edge` that is not `RGB(255, 255, 255)` as overdraw. If `MemoryCanvas` starts black or uninitialised, that test fails even when nothing is wrong, so I need to confirm it starts white. `referenceInk` does not care, because it fills black before drawing. Colour depth matters too. `TheDotAndItsGapScaled` compares exactly against `RED` and `BLUE`, so the shared canvas needs enough depth that those colours come back unchanged, as a screen-compatible bitmap probably did.

Once the snapshot is gone, the bounds that used `painted.width` will take the width the canvas was built with: `scaled(300)` in the edge test and `scaled(200)` in the dot test. Those are the same numbers, so the scanned regions do not change. `PixelsView` and `Pixels::at` will have no callers left, so I will remove them. `Pixels` and `readBitmap` still have other callers in the file, so they stay. One blank line is left behind where `PixelsView` used to be, which is harmless.

These are tests, so the behaviour they check should not change. `PlayerNamesStopAtTheCellsEdge` should still find dark ink inside the edge and none beyond it. `TheDotAndItsGapScaled` should still find both the red dot and the blue name. `referenceInk` should still produce the same ink boxes that `sameInk` compares against. If the tests pass at the scales they usually run at, that shows the shared canvas reads the same pixels the local one did.